When a document links to or embeds a local file that is not one of the page's documents, such as a relative image source, a PDF beside the markdown, or a data file, the page keeps the address exactly as written. Callers who lay out, copy or inline such files have no say in what ends up in the output, and they are not told when a referenced file cannot serve as asked. Callers should be able to supply a new address for such files, for both pictures and plain links, and have any trouble reported. Link warnings should also carry the source line where the reference was written.

Today the relinker rewrites `<a href="…">` tags. For a relative address it splits off the query and fragment, decodes the path part, joins it to the document's folder and normalises it. It then asks `links.resolve`. If resolve gives nothing and the target is not markdown, the tag is kept untouched. A missing `.md` target gets a `link/unresolved` warning and is either kept or turned into a dead link. `<img src>` is never looked at. Other local files therefore pass through with the address the author wrote, which breaks as soon as the caller's output layout differs from the source tree.

The plan is a second hook next to `resolve`: a local resolver that takes the normalised path plus a picture flag and returns a replacement address along with an optional note and detail. The decode, join and normalise steps become a shared helper so links and pictures reach the resolver with the same path. `decodeUriComponent` moves out to the paths module so other code can use it. I will keep its behaviour: any malformed escape, or a decode that is not valid UTF-8, returns the text as written. A second helper, `localAddress`, cuts the address at the first `?` or `#`, passes only the path part to the resolver, and appends the original query and fragment to whatever address comes back. An empty path part, as in "?x" or "#top", or having no resolver at all, means the address stays as written.

For non-markdown links the local resolver runs only after `resolve` has declined, so existing resolvers keep priority. When it gives an address, I write a fresh `<a href="…"` with the address HTML-escaped and the original attributes carried over unchanged. Pictures need their own pass, because the href scanner only matches the exact `<a href="` opening. I'll use the shared attribute reader's `forEachAttribute`, filtering case-insensitively on tag `img` and attribute `src`. Each value is HTML-decoded before it is tested, and the replacement is escaped again when written. An `isRelativeFile` check skips values that are empty, start with `#`, `/`, `\` or `?`, or carry a scheme. When no resolver is set the pass returns the input at once, and when nothing changed it returns a copy without any splicing.

Warnings gain a source line. Both functions take a `SourceLines&`, and every warning this file pushes, `link/unresolved` included, calls `lines.next(x)`. That probably advances through the source so that repeated identical addresses map to successive occurrences, which means the call order has to follow document order. I must not call it for addresses that produce no warning, or the positions drift. A resolver's note becomes a warning whose detail falls back to the raw address when the resolver leaves detail empty. The note is reported even when the returned address is empty.

Callers of `relinkHtml` have to pass the new `SourceLines` argument, and something has to call `relinkPictures` at the point where document HTML is relinked. That wiring, and where `SourceLines` is built, still needs checking in the build code.

Tests should cover the following. A PDF link gets rewritten with its `?page=2#x` tail kept. An `img src` with `&amp;` or `%20` reaches the resolver decoded and comes back escaped. Rooted, scheme and `#` addresses are left alone. With no resolver the output is byte-identical to the input. A note produces a warning with the right line, including when the same address appears twice. `link/unresolved` now carries a line number.